The fuzz harness source, which writes the seed tables in `seeds`, does not match the formatting the rest of the test code is moving to. Its includes are out of alphabetical order. Several long field lists for `db::Table::create` and `rawtable::dbfBytes` are packed several to a line, with continuation lines that don't align. Running the formatter over the tree therefore produces noise in this file, and later real edits get buried in whitespace churn. The file should be brought in line with the formatter's output, and the seed files it writes should stay byte-for-byte the same.

The file builds fuzz seeds. `seeds` creates a table with our own writer. It then hand-packs a "foreign" table, whose date, memo and logical fields have unusual widths, and a "letters" table with F, I, B, T, @, Y, G, P, V and `_NULL` fields. Last comes a "plain" table with a 300-byte character field and no memo. The three hand-packed tables go through `pack` and `rawtable::dbfBytes`, and the two with memos also through `rawtable::dbtBytes`. Nothing about that logic is wrong. What's wrong is the layout. The includes put `domain/stocktake/...` after `platform/...` and `tests/table/rawtable.h` before `tests/support/opentable.h`. The field lists are packed several entries to a line, and the continuation indentation of the `dbfBytes` arguments in the "foreign" call doesn't line up with the opening parenthesis.

The cause is plain: this file's layout differs from the formatter's output. The neighbouring test files are being normalised the same way. Their includes get sorted, and their braced initialiser lists that overflow a line are rewrapped. Designated-initialiser structs and chained builder calls get the same one-per-line treatment. I want this file to match, so that a formatter check passes without edits here.

I'll apply the formatter's output rather than hand-tune a different layout. I could argue that the "letters" record row reads better packed, since it is a single record of byte strings. But any hand layout would be undone by the next formatter run. The formatter leaves lists that fit on one line packed, which is why the short "plain" call collapses onto a single line while the longer field lists break one per line. The "letters" call gets its arguments moved to a fresh line after `writeFile(` because the outer call no longer fits when aligned. The record row inside it stays bin-packed, and so do the string-heavy rows of the "foreign" table.

The one real risk is the include reordering. `domain/stocktake/stockfile.h` and `stocktakefile.h` now come before `fuzz/support.h` and the `platform/...` headers. If either stocktake header silently relied on something declared by an earlier include, the file would stop compiling. Swapping `rawtable.h` and `opentable.h` carries the same risk. I need a build to confirm each header is self-contained. Where one isn't, the fix belongs in that header, not in keeping this file's order. The string literals with embedded escapes such as `"\x01\x02\x03\x80"` and `"kurz\x04"` must stay character-for-character identical. Only the whitespace between them may change, and I'll check that no literal got split or merged.

Other test files in the same area need the same treatment: include sorting and reflowing of long initialisers. I'll do them together so the formatter check is clean across the tree. None of them should change behaviour either.

No new test is needed because nothing observable changes. What pins this down is three things. The fuzz target and the tests still build. The seed files `foreign`, `letters` and `plain`, and the `SEED.DBF` table, come out with identical bytes. Running the formatter over the file afterwards yields no further edits. If a seed byte comparison exists or is cheap to add, it is the strongest evidence that the reflow touched only whitespace.